When the SQLite database file of a workstation has been cut down to zero bytes, for example after a disk fault, the program opens it as if it were a new, empty database. It says nothing and throws away whatever was there. A file that exists but is empty should be handled like any other damaged database. The person is asked before anything is replaced, and a "no" leaves the file untouched. A fresh workstation that has no file yet must still start without any question.

Today connect_sqlite calls open_connection and returns true as soon as the connection is open. SQLite accepts a zero-length file without complaint and treats it as a new database, so the damaged-file branch never runs. That branch decides from the native error code: SQLITE_NOTADB goes to connectToWrongSqlite, and SQLITE_CORRUPT at depth 0 asks the person. I cannot wait for SQLite to report the problem, because it never will.

A fresh workstation has no file at all, since the first statement is what writes the header. So an existing file of size 0 can only mean that data was lost. Before opening, I check main_file_path() with QFileInfo. I limit the check to depth 0 so the retry after replacement does not trip it again. When the file is emptied, I skip the open and set the code to SQLITE_CORRUPT. Everything after that is the existing path: the same question, the same backup set aside as a zerimo_DB.bak file, and the same fresh database. I prefer this to a separate prompt because it keeps a single behaviour for damage.

The test writes an empty main file and answers "no". It then expects connectToDB to fail, only zerimo_DB to remain, and its size to still be 0. Next it answers "yes" and expects exactly one zerimo_DB.bak* file and a non-empty main file. Finally, a second context with no file must connect without being shown anything.